When a scan job runs out of disk space or hits a file size limit partway through a multi-page PDF, the whole document is thrown away, even though the pages scanned before the failure were good. People lose work they could have kept. A PDF that fails on a later page should instead be finished with the pages before that one and handed over like any completed scan, and the message should say where it was saved. Separately, when a finished file cannot be renamed because the disk returned an I/O error, the message should blame the disk rather than call it a name that could not be given.

Today, when a PDF job hits a full disk or RLIMIT_FSIZE while saving page two, the job ends NotSaved. The PDF temporary is discarded, no file is left, and the box shows only kNoRoomForScan or kScanFileTooLarge with the folder's host path. A TIFF batch already keeps the first page, because each page is its own file. For a PDF the first page's content is already written when page two fails. Throwing it away is the cause of the complaint, and nothing about the format forces it.

The behaviour I want is this. When a page fails to write, the PDF writer cuts the temporary back to its size before that page, which also frees the room the failed page took. It then writes the document's end and renames the file to its final name as any finished document would be. The job reports Done, firstFile names that PDF, and the job-end log reads "job end: 1 pages, page 2 not saved". The box keeps the no-room or too-large line and adds a kPagesBeforeSavedAs line with the kept file's path. If even the document's end does not fit, the old path stays: discard, no temporary, NotSaved. I would rather truncate than hold page data in memory until it is known to fit, because truncation leaves the writer streaming as it does now.

That split is an edge case the test has to exercise deliberately. So the cases gain a room field. For a size limit, the limit becomes the document's current size plus the room, and the size is measured from the largest file in the folder, which is the temporary. A room of 4096 should fit the PDF trailer. A room of -1 keeps the old 1000-byte limit, so there is no room for the end. For the full disk, the current loop that writes 4096-byte blocks until a write fails leaves no controllable slack. I switch to statvfs plus posix_fallocate of the free space minus the room, so the tmpfs leaves exactly the case's room. The TIFF disk-full case gets room 0, and the new "PDF, size limit, no room for the end" case keeps the discard path pinned. The test asserts the kept PDF passes qpdf --check and has exactly one page, and that OpenDocumentPath is empty at the end in every case.

The rename change is smaller. The code behind SimulateNameTakingLimits can already fail renames with EIO. When the rename fails with EIO, the person should see kKeptAfterDiskError. Any other errno still shows kKeptWithoutName, and the host path is given either way. The existing test only used EIO and expected kKeptWithoutName. Now it loops over EIO and EPERM for both PDF and TIFF, so both messages are covered and the rest of the assertions hold for each: kept temp name, valid file, and the next job leaving it alone.

Outside this file, the writer needs a way to truncate back to a saved offset and finish. The job code needs to treat that outcome as Done with a firstFile. The text table needs kPagesBeforeSavedAs and kKeptAfterDiskError. The rename-failure path has to pass the errno through to whoever picks the message. The exact box layout, with the two messages joined by a newline, probably needs confirming against how the job composes its boxes.

The test file needs the sys/statvfs.h and fcntl.h includes. It also uses std::strerror for the trace label, and I should check that cstring is reachable through the existing includes.